Several single-statement loops and conditionals in the export dialog code and its tests have no braces. This breaks the project's brace-everything style and invites mistakes: a line added later under the `for` or `if` looks nested but is not. Every such body should be wrapped in braces, with behaviour left exactly as it is.

In this file, `buildTagsFrame` fills `m_fieldLabels` with a one-line `for` over `kFieldLabelCount`, pairing the first seven labels with the seven fields via `buddyLabel` and giving the rest no buddy. `buildButtons` sets the minimum size on `m_ok`, `m_all` and `m_cancel` with a one-line range-for. Both work, but neither has braces. The same pattern shows up elsewhere: in `loadTagsTexts`, in `LoadLanguage` and `showForm` (genre if/else), in `setBatchEncode` (if/else-if), in `Timer1_Timer` (early returns), in the folder browser, and in two test loops. I want every one of them consistent, not just this file's two.

This is purely a formatting change. I wrap each body as it stands and leave the conditions, ranges and order of statements alone. The one place that needs care is the else-if chain in `setBatchEncode`, where braces must keep the same pairing. Behaviour does not change, so no new test is needed. The existing tests, such as the bit-rate list and the caption fallbacks, should still pass unchanged. A brace-enforcing lint or formatter rule would probably keep this style in place from now on.